In the station simulator's script, "at" rules are timed from when the simulator starts, not from when the simulated station boots. So an "at 0 send …" fires before any program holds the port and is just lost, and "at N exit" can end the simulation before anyone connects. Timed rules should count from each boot of the station. When a program opens the port again and the station reboots, the timed rules should start over from that boot, and leftovers from the previous boot should be dropped. Replies already pending from "after" rules should stay in place.

Today the ScriptPlayer constructor walks the rules, records the longest received sequence, and schedules every At rule at its raw rule.seconds. The clock for "at" therefore starts when the player is built, which is about when the simulator starts. That explains the lost "at 0 send 9" and the exit that can happen before any port open. The player has no notion of a boot. I want a call, booted(now), that the simulator makes at the boot which follows each opening. It schedules each At rule at now + rule.seconds.

A reboot must not let the old timed actions fire as well. So before scheduling, booted drops whatever was queued from the previous boot. To tell those apart from After replies that are still pending, each waiting ScriptAction gets a flag saying it came from an At trigger, set in schedule. Clearing all of waiting_ would be simpler, but it would throw away an "after … wait" reply that is legitimately due. Keying on the trigger type keeps those replies. schedule still uses upper_bound, so equal due times keep the order in which they were scheduled across both kinds of action.

The constructor no longer schedules anything, so nextDue is empty until the first boot. The caller in the station simulator has to call booted at each boot; I still need to check where that boot is handled. The unit tests should pin down several things. Nothing is due before a boot. The times are offset by the boot time. Late actions still come together in script order. On a second boot, an "at 4" pending from the first boot is dropped, "at 1" re-arms relative to the new boot, and an After reply at 3.5 survives and interleaves in time order. The process tests change too: "at 0 send 9" now arrives at the port, and the exit test must open the port before it expects the exit.